The command-line tool can only export hit counts, summarize tickets and import histories. Users want per-number and per-pair frequency statistics from a draw file alone, a way to limit work to a range of draws, and expected hits in summaries. The help text must always match what is accepted.

Today the header declares a CliCommand enum with Help, Version, Export, Summary and Import, and CliOptions holds the ball count, pool, the all and oldest-first flags, dropLast, output and the file list, documented as DRAWFILE TICKETFILE or RAWFILE. kUsage and kHelp are fixed C strings written by hand, so every new command or option means editing them separately and risking drift. I add Stats and Pairs to the enum, from and to as grid draw numbers with 0 meaning not given, and an expected flag. The file comment becomes DRAWFILE [TICKETFILE], since stats and pairs need only the draws.

I turn kUsage and kHelp into std::string built from tables of commands and options, so the text is generated instead of hand-kept. Bounds on --to depend on the history, so the runner has to reject a value past the newest draw after reading it. Tests should pin the stats output on a small file, a range beyond the history failing as a bad value, and the help listing the new commands.